Things and actors whose texture is declared as a MODEL are not drawn as their mesh today. The sprite path treats them like ordinary pictured objects, so a crystal or similar model never shows its shape at its place in the room. We want such objects drawn as their current frame at their depth, standing on their region's floor and as wide as the model at its scale. They should be hidden by walls in front like any sprite. An actor the player is holding should not be drawn where it stands. It should be drawn over the finished view instead.

Right now `project_sprites` walks the grid's things, or the world's object list, computes depth and lateral offset, calls `choose_image` and builds a sprite segment from the texture's picture. `prepare_sprite` then derives per-view values from `depth` and `half_width`: `inv`, `lead`, `span_width` and the row range. `clip_sprite` picks the image column under each screen column by scaling the ray against `span_width` and mirroring if needed. None of this knows a texture can carry a model. An object with `kTexModel` and a `model` falls through to the picture path and shows at best a frame picture, never the mesh.

My plan is to rasterise the model separately. `project_model` will render the current frame into a picture covering the screen rectangle the model occupies. It records that rectangle on the segment as `model_left`, `model_top` and `model_bottom`, with `model_left` at -1 meaning an ordinary sprite. The segment then goes through the usual sweep, so walls in front still hide it and region clipping still applies. I don't want a separate z-buffered pass; reusing the segment machinery keeps occlusion consistent with everything else. In `project_sprites` I branch before `choose_image`. If `project_model` fails and the segment table is full, I return, matching how the sprite path stops when segments run out. Otherwise I continue. `model_count` is reset at the top of each projection so the pictures kept in `model_pictures` get reused view to view.

The model's picture is already at screen scale, so the per-sprite scaling has to step aside. In `prepare_sprite` a model segment needs no extents, a unit step (`step16` of `1 << 16`), and rows taken directly from its rectangle. When `region_clip` is set, the rows are cut to the clip ceiling and floor with the same `focal_y / depth` projection used elsewhere. It is empty when bottom is not below top. In `clip_sprite` the column is simply `c - model_left`, rejected outside the image width. The texel offset counts from the rectangle's bottom, `model_bottom - r1`, and the count is `r1 - r0`. The existing ray-to-column computation must run only for real sprites, so `col` gets hoisted out and that block is guarded.

The held actor is a separate case. An actor with a MODEL texture and `target_kind` `hold` is skipped during projection and drawn by `draw_held_model` after the frame is finished. That call lives in the frame driver, and it is guarded on having a world there.

`project_model` needs the object's floor and ceiling to stand the mesh on the ground. `region_planes` currently sits in this file's anonymous namespace. I'll close the namespace around it so it has external linkage, declare it in the shared impl header, and reopen the namespace after it. The header also needs the new segment fields, the picture storage (hence `<memory>`), and the two model entry points.

A test should build a crystal model through its file bytes, place it ahead of the camera, and check several things. Its two colours must appear. Its columns should span about 1.5 units at depth 10, centred. The lower colour's lowest row should sit on the floor line, with the upper colour above it. The object should be flagged visible. A wall across the room must hide every model pixel. When held, offset three units ahead and a unit below the eye, it must be centred on screen and wider than the standing one, wherever the camera stands.